The source formatting is inconsistent across the project. Closing namespace braces are sometimes written with a one-space comment, sometimes with two, and sometimes with none. Trailing comments after members are padded to arbitrary columns. Include blocks and long argument lists are ordered and wrapped by hand. Bring the code to one consistent style so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this header the closing brace of the forward-declared session namespace carries no comment at all. The chart namespace closes with a single space before its comment. The trailing comments on the Controls flags, on mode(), currentRow(), currentCode() and searchOrderNames() are padded by hand, some with three spaces and some aligned to a distant column. Other files show the same drift: unsorted include blocks, hand-wrapped argument lists, and aligned member comments in the SessionContext struct. Nothing here is a bug. The problem is noise, because every manual edit shifts the alignment differently.

The project probably already leans toward a formatter-style layout, so I want a single mechanical pass rather than hand fixes file by file. That gives the same rules everywhere:
- two spaces before a trailing comment;
- namespace-closing comments added where missing;
- includes sorted alphabetically within blocks;
- a consistent column limit for wrapping.

Hand-editing this one header would just reintroduce drift. I also must not reword any comment text. The strings such as "I", "A", "Nome" and "Clonar Registro P/ Outra Empresa" stay exactly as they are.

The edge cases are semantic. Reordering includes could expose a header that relied on an earlier include, so each translation unit still needs a look. Reordering the using-declarations in the level test is harmless. A few other files change for unrelated reasons, such as the page-stacking helper in the register window, and they should be reviewed separately. There is no new behaviour to test. The check is that everything still builds and the existing test suite, including the level-code parameter cases, still passes unchanged.